Several sources in the kavmod code no longer match the project's automatic formatter. The message tables have their line-continuation backslashes padded out to a column wider than needed. Some function definitions and signatures run past the line limit. A few trailing comments and static_asserts in a shared header are also misaligned or too long. Because of this, running the formatter produces noise diffs and any format check fails. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, log text or message identifiers.

The i2c source defines its log messages through an X-macro, I2C_MSGS, that VTLOG_MESSAGES then expands into i2c_msgs. Every entry ends in a continuation backslash, and those backslashes sit in a column well to the right of what the longest entry needs. The formatter aligns escaped newlines to the widest line in the block, so it wants to pull them all left. There are two more problems in the file. cm_platform_get_i2c_adapter_num is written as a one-line body that runs past the column limit. The signature of kavmodlib_write_kavmod_belvak_gpio, with its six parameters, is also too long for one line.

Nothing here is a logic bug. The code simply doesn't match what the formatter would produce, probably because it was edited by hand or under older settings. The same drift shows up in the MIR_MSGS and MARGIN_MSGS tables in sibling files. It also shows up in the shared header, where the KAVMOD_CPLD_* request defines have trailing comments padded wider than needed and two static_asserts overflow the limit. I want to fix all of these together so that one formatter run over the tree produces no diff.

I could wrap the message tables in clang-format off/on guards and keep the hand alignment, but that would just hide the drift and let each new entry add to it. I could also shorten the long message strings so the block gets narrower. That would change log output that people may grep for, so it is out. The right move is to accept the formatter's layout. The widest entry, MSG_PCI_SUBTYPE_READ, sets the backslash column for I2C_MSGS. The one-line wrapper gets a normal three-line body. The long gpio signature breaks after value_lo, with value_hi aligned under the first parameter.

The details that matter are in the macros. Every continuation backslash must stay the last character on its line, with no trailing whitespace after it. Otherwise the preprocessor ends the macro early and the build breaks somewhere far from the cause. The final entry, MSG_BUS_ID_CHASSIS, has no backslash and must stay that way. No string literal may be split or retouched. That includes the trailing spaces and embedded "\n" in entries like MSG_REG_IOCTL and MSG_DELETE_TEXT, since they are part of the logged text. The order of entries must also be kept, because the generated identifiers probably depend on position. In the header, the static_assert conditions and their message strings must stay the same, and only the line break moves.

The other files need the same treatment rather than a change of their own. The kavmodslot message table and the margin table get their backslashes realigned. The CPLD header gets its comment columns tightened and its static_asserts wrapped. After that, I should still look for any remaining files under kavmod that the formatter would touch, so the tree ends up fully clean and not just partly.

For checking, the main thing to pin down is that the formatter, run in check mode over these files, reports nothing. Beyond that, the build should compile unchanged, and the static_asserts in the header should still hold. If there is a test that prints or enumerates i2c_msgs, it should give the same identifiers and the same text before and after. That confirms the change is whitespace only.